Syncing rows into a server table is slower than it needs to be. Every sync first COPYs its rows into the session's temporary table and then merges them into the real table, even when every row is new, which is the common case for bulk loads and appends. The merge step costs about as much again as the COPY. I want syncs of fresh rows to go much faster, while syncs that hit existing keys or rejected rows still land exactly as today: same final data, same added/changed counts, and the same refusals reported.

Today `flush` builds, for each table that has rows in the sync, one COPY into its temporary `scratch` table through `copy_rows`, with the `SAVEPOINT kavelo_sync` prefixed to the first one when the sync is atomic. `write_statements` then merges scratch into the real table, and a TRUNCATE of all the scratch tables empties them. The `added` pairs record how many rows of each `WriteGroup` were new, and only after the whole sync is in are they tallied into `counts->added` and `counts->changed`. When every row is new, the merge only repeats work: the rows are written twice and scanned once more.

I can't know ahead of time whether a sync's rows are new without another round trip, so I'll guess from history. Each `ServerTable` gets a `rows_new` flag, starting true. A table goes straight in only if the sync's steps on it include a `Write`, none of them are `AddSum` (sums need the scratch rows to add onto), and its flag holds. For those tables, a new `copy_straight` issues one `COPY name (columns) FROM STDIN` per write group, using the rows whose number matches the group index, and reports every row of the group as added. Such tables get no `write_statements` and are left out of the TRUNCATE, because their scratch was never filled. I still need to check that no other kind of step on such a table reads its scratch.

If the straight COPY fails, because of a key the table already holds or a row the server rejects, I undo back to the savepoint and reset `savepoint_sent`. If the connection is broken, or the table wasn't going straight, I rethrow as before. Otherwise I set `rows_new` false, remove the table from the straight set, and signal a retry with a `Refusal` whose index is `SIZE_MAX`, which no real step index can have. The function passed to `guarded` then runs the attempt once more. That pass merges the table as today, so a rejected row comes back as a normal refusal with a real index. One retry is enough only when one table goes straight, because a table that failed can't be chosen again in the same flush. The non-atomic case, where there may be no savepoint to roll back to, still needs a look to confirm that `undo_sync` leaves the transaction usable.

After a successful sync I recompute each written table's flag. It stays new only if every group counted all its rows as added. To find a group's table, I check whether the group's address falls between the front and back of the step's `groups` vector. That works because the groups live in the step's vector and the vector isn't resized during the flush. This way a table that starts appending again goes back to the fast path after one merged sync, and a table that keeps updating stays on the merge.

I keep a per-table adaptive flag rather than always merging, which is the slow case, or always trying COPY first, which would waste a failed COPY and a rollback on every update-heavy sync. Moving the `added` vector ahead of the COPY loop is necessary because `copy_straight` now fills it before `write_statements` runs.

Tests should cover these cases. A first sync into an empty table lands with all rows counted as added and no temporary-table merge. A following sync that repeats a key still ends with the merged data and correct added/changed counts, and turns the flag off. A later all-new sync after a merged one goes straight again. A straight sync containing a row that violates a constraint falls back and reports the refusal at the right index, without half-written rows. A table that also has an `AddSum` in the sync always takes the merge path. A broken connection during the straight COPY still throws.